On AVX-512 machines, the distance kernels use one register-blocking shape for every input width. On wide inputs this leaves throughput unused: the square roots weigh less there, and blocking across more panels would be faster. Separately, the plain in-order summation chain is slower than it should be, because GCC inlines it and keeps the running sum in a general register between additions. I want wide inputs on AVX-512 to run faster and the chain to stay fast, with results unchanged.

Today rows_avx512 and band_avx512 always instantiate rows_of and band_of with __m512d, 4 rows and 2 panels, whatever cols is. With 32 vector registers and wide rows, 2 panels amortises the square roots less well than 4 would. Measuring with bench/floors shows that 4 rows by 4 panels wins once rows are wide. So I branch on cols: at 64 or more I use the 4×4 instantiation, and below that I keep 4×2. The threshold comes from that bench; it is not derived. The AVX2 paths stay as they are.

A runtime branch inside the existing target functions is simpler than adding another dispatch entry. The band_fn and rows pointers keep their signatures, so no callers change. Both 4×4 and 4×2 are built under the same avx512f target with flatten. I still need to check that rows_of and band_of handle a panel count of 4 correctly. In particular, the remainder when the panel count in cols is not a multiple of 4 must fall back cleanly, and the 4×4 accumulators must fit the register file without spilling.

For add_all, the loop must stay a strict, dependent, in-order chain. When it is inlined, GCC kept the sum in a general register between additions, which adds moves on the critical path. Marking it gnu::noinline keeps the sum in an FP register and leaves the order of additions untouched. Tests should check that the output is bitwise identical on both sides of the cols = 64 boundary, including at exactly 64 and at odd widths. They should also check that add_all still gives the same in-order result.